Programs remember, during a receive, the raw bytes of any record they would not write back the same way: a new register's zero bytes, other digit codes, another sign nibble. A later send then copies those remembered bytes instead of encoding the row. Because of this, what a send writes depends on a hidden store of old bytes and not only on the table's rows. Two sends of the same rows can differ, and the bookkeeping spreads through the program base and several table classes. A send should write each record from the row's values alone, and a receive should only decode.

Today `tEcrPrg::DecodeRecord` decodes a record and then, while `noting_` is set, calls `NoteReceived`. That asks the layout, through `WritesBackAsIs`, whether re-encoding would give the same bytes. If it would, the note for the record's place is forgotten. If not, `NoteReceivedRecord` copies the raw bytes into `receivedNote_`, keyed by `ReceivedPlace`. On the send side, `EncodeRecord` encodes from the row and then, if `NotedRecord` finds bytes under `SentPlace`, has the layout's `KeepReceivedForms` overwrite parts of the buffer with them. `ReceiveCommitted` writes the note out, and `FillNewTable` drops it. The CRS3000 error-message and tax-table classes join in by hand through `NoteReceivedRecord` and `NotedRecord`.

I want the encoded record to be a function of the row alone, so I am taking the whole mechanism out rather than narrowing it. Patching individual layouts would keep the place keys, the scratch block, the two notes and the commit hook, and every program would still carry state that outlives a receive. The base loses `NoteReceived`, `NoteReceivedRecord`, `NotedRecord`, `ReceivedPlace`, `SentPlace`, `ReceiveCommitted`, and the members `receivedNote_`, `sendNote_`, `noting_` and `scratch_`. The header no longer includes `ReceivedBytesNote.h`. `EncodeRecord` keeps its signature but leaves the record index unnamed, because nothing reads it any more.

In the error-message class, decoding goes back to one rule. An unterminated record, meaning no 0xFF in its span such as a new register's zero bytes, holds no message and decodes to an empty string. Anything else goes through `DecodeTermText`. `TextAt` is folded into that. Encoding is just `EncodeTermText` of the text cut to `kText`. In the tax table, decode stops re-encoding to compare and encode stops copying back a noted list, so `SameList` and `KeepReceivedList` go, along with `<algorithm>` there. An `EFieldEncode` on send is still rewrapped with the table and number. The tax layout's record size is written as 166 instead of `kRecord`. That constant probably disappears from the class header, but I must confirm that 166 equals the old value so the layout size does not change.

Other code still needs a look. Whatever calls `ReceiveCommitted` after a receive commits, any class overriding `ReceivedPlace` or `SentPlace`, whatever sets `noting_` or fills `sendNote_`, and the `EcrLayout` members `WritesBackAsIs` and `KeepReceivedForms` may all be left dangling. The same goes for `ReceivedBytesNote` itself, including anything it stored per table, which may need dropping so stale notes are not read.

Tests should pin down three things. First, a record received in a form the program writes differently, for example an all-zero error message, is sent back re-encoded from the row: a terminated empty text, not the zeros. Second, the same holds for a tax list with a different sign nibble. Third, sending identical rows twice gives identical bytes, and a commit leaves no note behind.